The tests for the "Parâmetros Gerais" window repeat the same setup in every case. Each one builds an installation, checks it, runs some SQL on the main database, starts a run and checks that too, all before the window exists. This noise hides what each case is about and makes new cases tedious and easy to get subtly wrong. I want these tests to state their setup in one short line, the starting statements plus one success check. Every case should keep checking exactly what it checks today, against the same installation and run.

Each case in the parameters tests opens with the same steps. It creates a test::Installation and verifies it with QVERIFY2 and its error text. It then executes one statement on "main", such as "DELETE FROM PARGER" or "UPDATE PARGER SET TIPOIMAGEM = '.BMP'". After that it constructs a Run from the shell's test support and verifies run.start(). Only then does it build TCORTF000 on run.session and run.menu. folderButtons is the same minus the statement. None of this is what the cases test, yet it takes the first five or six lines of each.

I plan to fold it into one object that owns both the installation and the run. It takes the statements to apply before the run starts and exposes a single ok flag, plus inst and run for the assertions. I'll call it TablesOn and put it in a table-test header, so this file includes "tablerun.h" in place of "../shell/shellrun.h". The admin tests are getting an AdminOn holder and the paging tests a DatasetOn-based holder, so a per-area holder matches that direction. I considered a free helper function returning a pair, or a fixture on the test class. An object that owns both is simpler. The run must not outlive the installation, and member order in one struct guarantees that. It also gives the call sites the same shape as the admin ones.

Order matters most. The window reads PARGER when it opens, and createdOnAnEmptyTable depends on the table being empty before that. So the holder has to apply its statements after the installation is ready and before the run starts, as the old code did. A failing statement must leave ok false rather than let the test go on with unchanged data. Folding three checks into one flag loses the installation's error text that QVERIFY2 used to print. The holder should probably report what failed itself, so a broken environment still says why.

In bmpBecomesJpgOnAnUntouchedClose, PATHCLICHE used to be read before the run started. Now it will be read after the holder is built, so after the start. That is only equivalent if starting a run does not touch PARGER. This probably holds, but I need to confirm it in the run's start path. folderButtons reads PATHDESENHO the same way and has the same dependency. The holder takes a leading integer argument, passed as 0 here and defaulted when no statements are given. I'll keep it explicit at the sites that pass statements so the call reads the same as the others.

Nothing else in the cases changes. The window is still constructed on the session and menu, and s.run.messages replaces run.messages for the message and beep checks. row() still takes the installation, now s.inst, so its signature stays as it is. lowerCaseTypeBlocksTheClose keeps its data-driven fetch before the setup. openedFromTheMenu is worth a look, but its setup may differ enough to leave as is.

No new test is needed, since the existing cases pin down the behaviour. They should pass unchanged, including the PARGER count of 1 after closing on an empty table, ".JPG" replacing ".BMP", and the lower-case type still blocking the close. If the holder applied its statements after the run started, createdOnAnEmptyTable and the ".BMP" cases would be the first to show it.